One test in the C API suite checks three unrelated things at once: the version functions, the format names, and whether the status texts are distinct. Its name says little, and a failure in any one part is reported under the same vague heading. The test should be about format names, matching the C++ API, with its name and a short comment saying so.

Today `VersionsNamesAndStatusTexts` checks several things. It compares `ftpdir_version()` with `FTPDIR_VERSION_STRING` and `ftpdir_api_version()` with `FTPDIR_API_VERSION`. It walks every format from `FTPDIR_FORMAT_UNKNOWN` to `FTPDIR_FORMAT_UNIX_NUMERIC`. It checks that -1, `FTPDIR_FORMAT_UNIX_NUMERIC + 1`, `INT32_MAX` and `INT32_MIN` all give "unknown". Finally it collects `ftpdir_status_text` for `FTPDIR_OK`, the four error codes and a stray 12345, and asserts that the texts are pairwise distinct. The format part is what this test is really about: the header's format constants must name the same formats as the C++ API. So I am renaming it `FormatNamesMatchTheCxxApi` and adding a one-line comment stating that purpose.

I am dropping the status-text block from this test rather than renaming around it, because it has nothing to do with formats. The vector-of-strings pairwise loop was only there for it. Before I take it out, I still need to confirm that status texts, including the unknown-code case, are covered by a test of their own. If they are not, I will write one, so that this change does not lose coverage.

The version assertions stay here for now. They are small, although the new name fits them only loosely. The out-of-range format values, both extremes and the off-by-one neighbours, must keep mapping to "unknown", and that part stays unchanged.